varozu-convert reads DXF only the classic way, the same way the viewer does, and that reading is hard to use from scripts. A bad input gives nothing a caller can act on. The picture it produces has no placeable frame, so other tools cannot size it. We want `--complete` to select the newer, complete reading. With it, the tool should write whatever it managed to draw, keep the drawing's proportions and its centre, and report trouble as a single line on standard error with status 1. Without the option, output must stay byte-for-byte what it is today.

The converter tests cover the classic path: DXF and WMF inputs, progress lines, exit statuses. `HelpAndVersion` checks only that `--help` and `--version` exit with 0. It never looks at what the help says. Nothing yet covers a second reading of DXF. So I am pinning the behaviour of `--complete` from the outside, the way a script sees it: status, standard error and output bytes.

For the outcomes I use one table of cases. A one-circle drawing should give status 0, silent standard error, and a `META_POLYLINE` in the output. Plain text, a file with the binary DXF sentinel, and the same circle cut off before ENDSEC should each give status 1 and exactly one newline on standard error. That line must contain the file name and the reason, or "binary" for the binary file. The cut-off file is the interesting edge case. Its circle should still be drawn and written, because a partial drawing is worth more than nothing. Every case removes the old output first and then asserts the new file is non-empty, which proves something is written whatever the outcome.

A script may place the option anywhere among the arguments. So I run it before, between and after the two file names. All three outputs should match each other and differ from the classic bytes. The difference from classic also shows the option is actually taking effect.

For the frame, I draw a closed LWPOLYLINE twice as wide as it is high. The output must start with the placeable key. The checksum at offset 20 must be the XOR of the first ten words. The header's bounding box must have the size of the last `META_SETWINDOWEXT` on the recording, whose parameters come y first, then x. Once 2 × `cad::kPictureMargin` is taken off each dimension, the ratio should be 2.0 within 0.01. I also convert that WMF back to PNG and check that the centre pixel is not white, which shows the recording reads back. A second rendering test checks roundness and centring. The circle goes to a 1200×600 PNG, and the inked box should be square within 2 pixels. It should also be taller than 400 pixels, so it is fitted to the height rather than drawn small, and centred on (600, 300) within 2 pixels.

The classic promise is the one most easily broken, so I test it directly rather than against stored files. For every sample in `VAROZU_SAMPLES`, I run the program without the option. I then repeat the classic reading in process, as one fresh run would: reset `DrawingExtents`, use a `FixedWindow` of 1000×1000 and a null DC, and call `ReadDrawing`. I take `bitsOf(currentRecording)`, delete the recording, and compare the bytes exactly. A `ScopedMessageBoxHandler` that returns 1 keeps any classic message boxes from blocking the test. This needs the reading, recording, dxf state, window and handler headers included.

Other work lands alongside this in other files: a spending budget in the painter for block children and long polylines, step limits for splines, and a quick path in the pair reader tested against the careful one. The converter tests do not depend on those details. They do depend on the converter wiring in `--complete`, naming it in its help text, and formatting the single-line messages. All of that still needs its implementation checked against these expectations.